The settings dialog's Interface panel has tab captions and tooltips that never get translated. Both the tab titles (the user tab and "&Interface") and their descriptive tooltips are fixed English strings. A localized build should show them in the user's language, the same as other panels that are being made translatable.

In the InterfacePanel constructor, the two tabs are built with QString::fromLatin1 on table.userTab and table.interfaceTip, plus QStringLiteral for the "&Interface" caption and the "User's Name,building date..." tip. None of these goes through Qt's translation machinery, so lupdate never extracts them and the runtime never looks them up. The fix is to wrap all four in tr(), which the SettingsPanel base provides. The literals get extracted directly under that context.

The table fields are const char* values defined elsewhere. tr() on a variable only works if those strings are registered for extraction. In the neighbouring panels, table text is marked with QT_TRANSLATE_NOOP("orv::SettingsPanel", ...). I still need to check that the userTab and interfaceTip entries get the same marking, under the same context string that tr() resolves to here. Otherwise lookup silently falls back to English. The existing text, including its odd spelling, has to stay byte-for-byte the same so it still matches the translation source keys. A test should load a translator and check that both tab titles and tooltips come out translated.